Listing the files of a folder can leak a file descriptor and can report the wrong error. If the descriptor copy used to read the folder cannot be opened as a folder stream, that copy is never closed. If making the copy fails, for example because the process has run out of descriptors, the caller gets a misleading "bad descriptor" error instead of the real cause. A long-running process that probes many folders should not slowly run out of descriptors, and callers should see the true error. The folder-reading loop is also written out twice and should live in one place.

FilesWork passes the result of dup(fd.Get()) straight into fdopendir. Two things go wrong. If dup fails it returns -1, fdopendir(-1) then fails with its own errno, and out.Error ends up holding that instead of dup's real reason, such as running out of descriptors. If dup succeeds but fdopendir fails, for instance when the descriptor turns out not to be a folder, nothing owns the copy and it leaks. fdopendir only takes ownership of the descriptor when it succeeds, so a failure leaves the copy for me to close.

I will keep the dup result in its own variable and call fdopendir only when it is non-negative. On failure I read errno first and then close the copy if one exists. The order matters because close could overwrite errno. I will keep the copy instead of handing fd.Get() to fdopendir, because the loop in FilesWork still needs the original fd for fstatat on every name, and closedir closes whatever descriptor the stream owns.

The readdir loop is the same in ListWork and FilesWork: clear errno, read, record errno when the result is null, and skip "." and "..". I will move it into one template helper that takes a callback, returns the read error or 0, and always calls closedir. When the callback returns false the loop stops. That covers ListWork with `all` false: it stops at the first real name with error 0, which is what happens today. FilesWork's callback always returns true. For it, directories are skipped, and names that cannot be examined still go in with size 0. I chose a lambda rather than a shared function that builds a vector, because the two callers collect different things.

Tests should check that FilesWork on a folder holding files and subfolders returns only the files, with matching sizes, and that ListWork with `all` false returns no names and no error on a non-empty folder. They should also confirm the descriptor count does not grow after a failed fdopendir, and that a failing dup reports its own errno. How the earlier open call is made probably decides whether the non-folder case can be reached in a test, so that still needs a look.